The run state keeps the QC reference material, both isotope and element, as a two-slot array of untyped values. Slot 1 holds the name and slot 2 holds the count of analyses. Code reads them by position with `(1)`, `(2)` or `[1]`, `[2]`, and turns the count into a number on every read. This is easy to get wrong, and it hides the fact that the count is always a whole number. I want the name and the count to be separate, clearly named members, with the count stored as an integer. Behaviour, messages and the values written to the workbook should stay the same.

At present `rs.QCIsotope` and `rs.QCElement` are indexed containers of `Variant`. In the isotope calibration code I read the material name with `variantText(rs.QCIsotope(1))` and the count with `num(rs.QCIsotope(2))`. The list start `L0` comes from `g.calcDriftRow + 5 + num(rs.QCElement(2))`. When `resolveMissingMaterial` switches to the first material of the run, it writes `Variant(first)` and a double-wrapped count back into the two slots. Other places use square-bracket indexing on the same objects, so the access style is already inconsistent, and every reader has to remember which slot is which.

The cause is only representational. Nothing needs the count to be a `Variant`. It always comes from a count of matching literals (`countLiteral`), from `IsotopeStandardCount`, or from a workbook cell. So I am replacing the array with a small record that has a `name` member, which stays a `Variant` because it is compared as text and written to cells, and an integer `count`. I considered keeping the array and adding named accessor helpers, but that would leave the `Variant` count and the conversions in place. I also considered a pair of separate RunState fields, but that would split a concept that travels together. A record with two members reads best at every call site.

In this file the changes are mechanical. The early return in `resolveMissingMaterial` tests `rs.QCIsotope.count != 0`. The switch assigns `count` directly from the integer `countLiteral` result. `L0` in both `PreferredRatioUncertaintyFormula` and `CalibrateIsotopeRatioByStandard` adds `rs.QCElement.count` without `num`. The single-analysis branch compares `rs.QCIsotope.count <= 1`. The name goes to `RelDeviationFromMean` and to the warning text exactly as before. The `writeCell` of `QCIsotopeCount` now receives an int, so I need to check that `writeCell` accepts or converts integers. It should store a numeric cell, so a reopening still reads the same value back.

Other files depend on this. `SetIsotopeStandardInForce` and `RecalibrateByIsotopeStandard` assign the name and the count. `MarkQCSamples` sums the two counts into `QCAnalysisNum`. Restoring the run state must convert the stored cell to an integer, probably through an `integerOf` helper. There is one edge case: a workbook saved earlier may hold an empty or non-numeric count cell. Before, `num` would probably have read that as 0. So the integer conversion on restore should give 0 in that case as well, otherwise the "not found" path in `resolveMissingMaterial` would change. I also need to check that any other reader of `QCElement` or `QCIsotope` by position gets updated, because a leftover `(2)` will not compile once the type changes. That is actually helpful.

The same clean-up can sensibly cover the other counters that are held as `Variant` but are always integers, such as `EleStdNum`, `EleStdAnalysisNum`, `StdNum`, `StdAnalysisNum` and `BlankNum`, restored through the same integer conversion. I will keep that consistent where it is touched, without widening it to `IsoStdNum`, which still needs a look.

For tests, the existing external-calibration test for a missing material should set `name` to "GJ-1" and `count` to 0. It should then assert that the prompt text is unchanged, that `name` becomes "91500", that `count` equals 4 as an integer, and that the Information sheet shows the new name. The row-geometry helper in the tests should add `rs.QCElement.count` directly, so the QC list row still lines up. A restore test with a blank count cell would pin down the zero default.